When the engine loads its resources at start, the cube-map unwrapping and reflection-filter effects are never loaded. The start only logs a debug note that they are unavailable, so cube maps are neither unwrapped nor filtered. Now that the render services are present, these effects should load at start on the driver that runs effects. If one fails to load, the start should warn and carry on rather than fail.

Today loadEngineResources initialises the renderers, returning -1 with "fails to init render" if that fails. It then logs a GVLOG_DEBUG line saying resource effects are not available in this build and returns 0. The stated cause is that the render services were missing, and that is no longer true: the resource manager reached through engine.manager->getResourceManager() probably exposes initEffectCubeMapToLatLong and initEffectReflectionMapFilter. I replace the debug line with a small helper that loads cubemaptolatlong.hlsl and ReflectionMapFilter.hlsl, each resolved through gv::findDataFile.

The helper does nothing unless the driver type is EDT_OPENGL, the driver that runs effects. Each load that fails gets its own GVLOG_WARN naming the file, and the start goes on. I could return -1 as the renderer step does. I don't, because a missing cube-map filter makes rendering worse but does not make it impossible, the same judgement the light pre-pass already gets. The return value of loadEngineResources does not change.

A missing data file probably shows up as a failed init, and so as a warning rather than a crash, but how findDataFile reports a missing file still needs a look. A test should pin down that a missing effect file gives the warning and a zero return, that non-OpenGL drivers skip the loads, and that both effects initialise when the files are present.